The check that jumping in `step_to_limit` lands on the same step as walking only covers one family of cases. It loads each compartment with nitrogen and aims for a single target, the ambient pressure at 3 m. It never tries empty gases, off-gassing, or one gas rising while the other falls, which is where the tolerated pressure need not move one way and a jump is most likely to overshoot. I want broad, reproducible random coverage in which jumped and walked results agree exactly in step, time and mixed a/b. I also want the existing check to stay quick.

Right now `JumpsFindTheSameStepAsWalking` builds a `loaded(j, st.KN2[j])` compartment for every index and walks and jumps toward the 3 m ambient target. It does this for steps of 0.01, 0.001 and 0.0037. The finest step probably costs the most, since the walked run can go up to `numerical_max_steps(dt)` single steps and that limit likely grows as dt shrinks. I will replace 0.001 with 0.003. That keeps a small step that does not divide evenly into the others, at probably much lower cost.

The bigger gap is the kind of state covered. A jump is only trustworthy if it never skips the first step where the compartment meets its limit. The risky cases are those where nitrogen and helium move in opposite directions, so the tolerated pressure can turn around partway through. I will add a seeded random test (mt19937_64, seed 7) with 400 cases. Each case picks a random compartment index and fills the four pressure slots of a `Compartment` from 0 to 6 bar. The second and fourth slots are zeroed about 30% of the time so that a gas can be empty. I take the K, A and B coefficients from the program's tables. Steps cycle through 0.05, 0.013 and 0.1, and targets fall between 0.5 and 3.5. For each case I assert with ASSERT_EQ that the jumped and walked outcomes agree exactly in `step`, `t`, `amix` and `bmix`, and stream the index so any failure can be replayed. Exact equality is deliberate: the schedules depend on these results matching bit for bit, not approximately.

Random cases could easily end up trivial, with most compartments already within their limit at step 1, and then the test would prove little. I will count the cases that need more than one step and require that count to exceed 60. Choosing a fixed seed over a fresh one each run keeps failures reproducible.